The Python `TimeLimits` class breaks at the edges. A limit meant as "wait as long as it takes", such as `datetime.timedelta.max` or `float('inf')`, cannot be stored reliably. Reading such a limit back can raise `OverflowError`, because Python's timedelta cannot hold the C++ maximum. Each limit should accept a `datetime.timedelta` or seconds as a float. Any value beyond what the library can hold should be treated as "no limit" and read back as `timedelta.max`. Zero, negative and NaN values should reach `validate()` to be refused. A wrong type should raise a `TypeError` that names the field.

Today the `TimeLimits` constructor takes each limit as `std::optional<milliseconds>`, and the seven fields are exposed with `def_readwrite`. All conversion is left to pybind11's chrono caster. As far as I can tell, that caster turns a timedelta into microseconds in a 64-bit count. `timedelta.max` is roughly 999999999 days, which in microseconds is well past the int64 range, so it probably overflows instead of saturating. A float goes through a double duration cast to milliseconds, and that is undefined for infinity or huge values. Going the other way, a field holding `milliseconds::max()` is far more days than a timedelta allows, so reading it from Python probably raises `OverflowError`. "Wait forever" is the one limit a caller most plausibly wants, and it does not round-trip.

I will do the conversion by hand instead of adjusting the caster. For a timedelta I read `days`, `seconds` and `microseconds` and sum them in milliseconds. At most 999999999 days is about 8.64e16 ms, well inside int64, so the sum cannot overflow. Seconds and microseconds are never negative, so truncating microseconds/1000 gives a floor, and negative timedeltas land on sensible values. For a float I multiply by 1000 and then clamp. At or above 2^63 the result is `milliseconds::max()`, at or below -2^63 it is `milliseconds::min()`, and NaN becomes zero, so `validate()` refuses it instead of hitting undefined behaviour. I keep zero and negative values as given rather than rejecting them here, because refusing them is `validate()`'s job.

Back to Python, anything longer than `timedelta.max` in whole milliseconds (999999999 days plus 86399999 ms) becomes `timedelta.max`. Anything below the negative of that becomes `timedelta.min`. Everything else is `timedelta(milliseconds=...)`. With `pybind11/chrono.h` no longer needed, I drop its include and add `<chrono>`, `<cmath>`, `<iterator>` and `<limits>`.

The seven fields repeat the same shape, so I will drive both the constructor and the properties from one table of name and member-pointer pairs. Each setter then reports a `TypeError` with the field name, as "TimeLimits.<name> is a datetime.timedelta or seconds as a float". The constructor takes plain `py::object`s defaulting to None and walks them in the table's order. That order must match the parameter list, so I will mark it with a comment. A None argument keeps the default, as before.

One behaviour to note: only `PyFloat_Check` is accepted for numbers, so an int such as `5` now raises `TypeError`. That matches the stated contract of "seconds as a float". Whether the old caster accepted ints, and whether any caller relies on that, still needs a look. Any type stubs or documentation for these properties should be checked so they describe timedelta or float in and timedelta out.

Tests should pin down these behaviours:
- `timedelta.max` and `float('inf')` both read back as `timedelta.max` without error.
- A large negative float reads back as `timedelta.min`.
- NaN, zero and negative limits are stored, and `validate()` refuses them.
- A millisecond-precision timedelta and a fractional float round-trip exactly.
- A negative timedelta with a sub-millisecond part floors correctly.
- A string raises `TypeError` mentioning the field.
- Omitted constructor arguments keep their defaults.
- Equality still works after setting fields through the new properties.